The download engine follows redirects to any address, limited only by hop count, and it accepts a body with no stated length for as long as the server keeps sending. A link could be bounced to an unexpected host, or a misbehaving server could fill the disk. A redirect should be followed only to the link's own host or to one the settings allow, and a refused hop should never be requested. A body of unstated length should be cut off at a configurable limit and reported as a clear failure. Both behaviours need tests.

The current `redirects` test checks only the hop count. Ten hops of `/chain` succeed and eleven fail with "Download error: Number of redirects hit maximum amount", leaving no destination file. Nothing checks where a redirect leads, and no test covers a body framed without Content-Length, with or without chunking. The engine is gaining a host rule for redirects and a cap on bodies of unknown length, and I want this suite to pin both down from the outside.

For redirects I need a hop to another host without starting a second server. The fault server answers under both 127.0.0.1 and localhost, so I treat those as the two hosts. A `/goto?to=` endpoint sends the download wherever its percent-encoded argument says. I build the URL from the end backwards: the `/chain` link on the last host, wrapped in `via` for each earlier host, and finally wrapped once more from 127.0.0.1, the link's own host. The data rows carry the hop count, the hosts in order, the allowed host (empty means no rule), the connection count and the expected curl code. The rule is installed through `m_probe->configure` as a `redirectAllowed` predicate that compares `target.host()`.

Several edge cases matter. Ten hops that stay on the link's own host must still succeed when the rule names some other host, because the own host is always allowed. A path that leaves for an allowed host and then comes back to the own host must also succeed. A refusal can happen on the first hop or on a later one, so I cover both. I repeat the refusal cases with eight connections, because a segmented download may open more transfers after the first answer, and a refusal has to hold for all of them.

When a redirect is refused, I expect outcome `TransferFailed` with `CURLE_UNSUPPORTED_PROTOCOL`, matching the new wording in the failure texts. I also expect no finished signal, no destination file and no leftover part file from `makeTempFilePath`. The key assertion uses the server's request log: since both names reach the same server, the number of requests must equal `hosts.size()`, and every one of them must be a `/goto`. That proves the refused address was never asked for. Destinations are named after the data tag so that rows cannot collide.

For `unstatedLength`, the server is switched into `nolength` or `chunked` framing through `command`. A normal body under the default `unannouncedLengthLimit` must complete. A body exactly at the limit must pass, and one byte over must fail. An endless body of 1<<40 bytes with a 4 MiB limit must fail as `TooLong` in under ten seconds, with the part file no larger than the limit. The same holds with `ignorerange` and eight connections. In that case I also assert that exactly one request was made, because a body with no stated length gives no size to split into segments.

Outside this file, the probe probably needs `configure` and `failure()` helpers, and the fault server needs `/goto`, the framing commands and `requests()`. I still need to check which of these already exist. The engine side has to resolve Location headers the way libcurl does and stop the transfer before a disallowed hop. The window's engine setup also needs a rule limited to the page's own link hosts, which another test covers.